Matching a file name against a pattern with several ASCII suffixes is slower than it should be. Each suffix re-reads and re-lowercases the end of the name's bytes, so patterns with many suffixes redo the same work once per suffix. The cost should be paid once per name, with results unchanged: Yes, No, or left to the text.

Today asciiSuffixOf takes the name and one suffix. It first returns No when the name has fewer bytes than the suffix. Otherwise it walks the last suffix-length bytes. It returns Undecided on any byte at or above 0x80 and compares lowerCase of each byte against the suffix. FilePattern::matchesFileName calls it once per entry in asciiSuffixes_, so the same tail bytes get checked and lowercased again and again. I'll replace it with a small AsciiTail object. It is built once per name and lowercases the name's trailing ASCII bytes, back to the longest suffix or MaxSuffix (32), into a fixed array. It stops at the first non-ASCII byte. endsWith then keeps the same answers. No when nameSize_ is smaller than the suffix. Undecided when fewer than suffix-size trailing bytes are ASCII. Otherwise a memcmp against the end of the array.

To keep the buffer fixed, FilePattern must track longestAscii_. It must also send any ASCII suffix longer than MaxSuffix to needsText_, and the header still needs QByteArray. Tests should pin down these cases: a non-ASCII byte just inside and just outside the suffix; a suffix of exactly MaxSuffix bytes and one byte longer; a name shorter than the suffix; mixed case; and several suffixes of different lengths sharing one tail.